Test doubles for message boxes (ScriptedDialogs) and, likely, for the shell live in the production dialog and shell headers and sources, so they ship in the program. Also, every test or bench that installs one has to remember to call setDialogService(nullptr) by hand afterwards, which is easy to forget. Keep the doubles out of the product code, and make installing a test service restore the previous one reliably.

Right now the dialogs header declares WidgetDialogs and also ScriptedDialogs, which keeps a queue of answers, a queue of hooks run while a box is "open", and a record of entries. Its source file carries firstAnswer and the recording logic. The shell header does the same with RecordingShell. setDialogService and setShellService return void, so a caller can't find out what was in place before. Benches install a double and later reset it to nullptr themselves. A bench that returns early skips that reset, and when setups nest, resetting to nullptr throws away the outer service.

I'll move the doubles into test support and rename them, probably ScriptedDialogs and ScriptedShell in the test namespace. I'll make both setters return the service they replace; std::exchange does that in one step. On top of that return value a small test-side RAII holder can put a double in place and restore the old one when it goes out of scope. The doubles' own behaviour should stay as it is, including the default answer of Yes for styles 3 and 4. Callers need new includes and the manual resets dropped. Tests should check that the setter hands back the previous service and that the holder restores it when it is destroyed.